Errors raised while dropping a star schema's dimension tables and while replacing an existing table carry their whole message as one prebuilt English string. Examples are the short-name message, the overflow message and the joined "Table X could not be dropped: …" text. That string is all a front end gets, so it cannot word the error its own way, cannot list each table's failure on its own, and cannot reach the database's original error behind an outer one. These failures should come out as structured facts that the front ends put into words: the reason, its particulars, and the errors it grew out of.

Right now, when `dropStar` gets no dimension tables back from `DimensionTables::of`, it builds an English sentence about the name being shorter than five characters. When the first dimension name fails `isTableName`, it builds another sentence, and when `forEachDimensionTable` overflows it builds a third. After the retry rounds, any tables still in `failed` are folded into one string joined by "; ". That string becomes the description of an Error whose number is taken from the first failure. `ReplaceExistingTable` works the same way. It runs the name through the local `notATableName` helper. When the database ends the transaction, it appends a fixed explanation in parentheses to both the outer description and the `at` text. An unexpected `std::exception` becomes `Error(err::DatabaseError, e.what())`.

The root cause is that Error used to be a runtime_error holding a number and a description. The error type now carries a `Why` reason, an args list, the errors it wraps, and a place in the script. Because the wording lives with the front ends, this file has to stop assembling prose. Each site should choose a `Why` and pass only its particulars as args: the name for `ShortTableName`, `dims->name(1)` for `DimensionNamesInvalid`, the name for `DirectiveNameInvalid`, and `e.what()` for `Unexpected`. `TooManyDimensions` needs no args.

The part that needs the most care is the aggregated failure. One option is to keep concatenating, but that would throw away each table's own error, and getting those errors back is the reason for this work. So I'll build one outer Error with `Why::Several` and the first failure's number. For each failed table it wraps an Error with `Why::TableNotDropped` and args {table}, and that Error in turn wraps the table's original error and keeps that error's number. This way every table still shows up in order, and each one keeps its own number and database records. `noDimensions` still comes after the failed drops, since it is thrown only when nothing is in `failed`.

For the transaction-ended case, the outer error becomes `Why::TransactionEndedAfter` wrapping `e`, and `at` now takes just the line number and the statement. The note comes from the reason, so it no longer has to be appended twice. I need to check that `at` really has that two-argument shape now, and that a wrapped error whose own line is 0 behaves as intended. Whether the outer error should also copy `e`'s diagnostic the way `atLine` does with `diagnosticOf` is still an open question. For `TableNotFound` and `ConnectionLost`, the existing branches stay as they are.

Once `notATableName` has no callers it should go. DryRun already uses `Why::NotATableName` in its own place, so that looks fine, but any other code that still includes the removed failure-messages header will need a look. Each new `Why` value also needs its words in the words module, with its args in the documented order.

For tests, I want to check the following. A short name gives `err::InvalidArgument` with `ShortTableName` and the name as its only arg. With two failed drops, the outer error is `Several` and carries the first failure's number, with two `TableNotDropped` children in the order of `failed`, and each child wraps the original. If drops fail and the dimension names are also invalid, the drop failure is the one thrown. The transaction-ended error wraps `e` and records the line number and statement. A non-Error exception arrives at `replacementFailed` as `Unexpected` with its text.